The QR file library builds and is documented only for Linux. It needs to ship as ZEMQRFile.dll on Windows too, where Visual Basic and .NET programs call it. On 32-bit Windows those hosts expect the __stdcall convention, while C callers expect __cdecl. Today the header declares both entry points with no calling convention, so a 32-bit Windows build cannot serve both kinds of caller. Both functions must keep their ten arguments and their return codes. On 64-bit Windows and on Linux nothing should change.

The header declares ZEMQRFile and ZEMQRFileC with identical ten-argument signatures returning int32_t. Neither declaration carries a calling convention, so on every platform both use the compiler's default. On Linux and on 64-bit Windows that is fine, because each has one convention. On 32-bit Windows the default is __cdecl. A Visual Basic Declare or a .NET P/Invoke that assumes __stdcall would then leave the stack unbalanced after every call. Having two names for the same operation is the natural hook here: one export can be __stdcall for those hosts and the other __cdecl for C callers.

I'll define two macros inside the extern "C" block. Under _WIN32 without _WIN64 they expand to __stdcall and __cdecl; everywhere else they expand to nothing. That keeps Linux and 64-bit builds unchanged. I'd rather do this than hard-code the Microsoft keywords, which GCC on Linux rejects, or add a separate Windows header, which would let the two prototypes drift apart. The definition of ZEMQRFile in the implementation file must carry the same macro or the compiler reports a conflicting declaration. The ZEMQRFileC definition probably needs ZEMQR_CDECL too, which I still need to check. I also need to check how the DLL exports its names, because __stdcall decorates them with an @ suffix on 32-bit Windows. The leading comment should name the DLL.

The Windows port affects more than the header. The helper that reports the last system error should use GetLastError on Windows. The platform character set should be Shift-JIS there instead of UTF-8, and the comments on both will need updating. A test on a 32-bit Windows build should call both entry points, including ZEMQRFile through a __stdcall function pointer, and confirm each returns 0 and writes the same file. A Linux test should confirm both names still link and behave identically.